The RIFF INFO tests have grown into many small cases that each open one corpus file and repeat the same checks. Several also overlap with each other or with the chunk-reader tests. Adding another sample file means writing a new test by hand, and the file is hard to scan. I want the reading tests for corpus files to live in one table, one row per file with its expected outcome, so a new sample is a single line. Closely related build and synthetic-buffer checks should be grouped, and redundant cases trimmed, without losing any behaviour that is genuinely pinned down.

Right now `RiffInfoRead` has separate tests for the full RMP file, absent sub-chunks, audio size by list position, form and list presence, text reading, and hostile third-party files. Almost all of them do the same three things. They call `ReadInfo` on a corpus path with a `FileKind`, check `formFound` and `infoFound`, and then compare `audioSize` and a few fields of `texts`. The result is a lot of near-identical blocks with ad-hoc variable names, plus a few synthetic `BufferSource` cases scattered among them.

I'll fold the corpus reads into one table-driven test. Each row holds the file, the kind, whether INFO is expected, the audio size, and a short list of field/text pairs in UTF-8. The loop uses `SCOPED_TRACE` on the file name so a failure still points at the right sample. Inside the loop I always expect `formFound`. I assert `infoFound` against the row, check `audioSize` only when INFO is expected, and compare each listed field through `Sjis`. For ASCII texts such as "Wave Title" or "Title1", `Sjis` should pass the text through unchanged, which is probably true but worth confirming. Routing every string through it keeps the table uniform. One catch is that `ASSERT_EQ` inside the loop aborts the whole test on the first wrong `infoFound`. I accept that because the trace names the file.

The full seventeen-field RMP file doesn't fit a short row, so it stays as its own check right after the loop. The two wrong-kind `formFound` checks stay with it. The synthetic cases move into the test that already builds buffers by hand: the `adtl` LIST that must not count as INFO, and the data chunk claiming `0x7FFFFFFF` bytes that must end at the file's end. Both need distinct source names there. Two build tests merge in the same way. The second half clears the title before setting `kMedium` and the ID3v1 block, so it still starts from a row with no early fields set.

There are some trade-offs. The odd-data row gains an artist check ("奇数"), but the duplicate-tags row keeps only the title and drops the "Album1" check. I think the title alone shows that the first list wins. The no-INFO rows, which include the taglib `segfault`, `infloop`, `zero-size-chunk` and `invalid-chunk` files, check only `formFound` and `infoFound`, the same as before. Their texts list is empty, so nothing else is compared.

On the write side, I'm dropping `OddDataPadIsKeptBeforeTheNewList` and `AFieldOnlyTheListHoldsSurvives`. Before I do, I need to look at the remaining `RiffWrite` tests to confirm that the pad byte before a new list and the round-trip of `kMedium` are still exercised somewhere. If they aren't, those two stay. In the chunk-reader tests, the type-mismatch checks join the descend test and reuse its reader and `form`. The `INFO` form search should then descend from `&*form` at offset 12, not from null. `DuplicateInfoListsAreFoundInTurn` goes, because the info-level duplicate row covers the behaviour users see. The chunk-level offset detail is no longer pinned, and I'm choosing that knowingly.

After the rewrite, each corpus file should still pin its audio-size rule: the position just after "INFO" when the list follows the data, and the end of the data when the list comes first. Every listed field must match exactly, and the hostile files must parse the form without finding INFO. The whole suite should pass unchanged against the current reader and writer, because only the tests change, not the behaviour.